The grid button's glyph handling and its hot (mouse-over) face have no tests. Setting a glyph should also produce a greyed disabled glyph and a shade picture. The shade should follow each new glyph: black pixels come out mid-grey and the transparent fuchsia stays fuchsia. For the button look with a hot face, the face should switch to the hot gradient and a black border only while the mouse is over it. A disabled button under the mouse should keep its normal face. These behaviours need to be pinned down before anyone touches the button's drawing code.

The grid button test fixture already has a helper that draws a 12×12 cross glyph. It also has a test that takes a picture of every look in every state. Nothing asserts what the glyph setter derives from the glyph, though, and nothing asserts the exact colours of the hot face. Comparing screenshots catches changes but does not say which rule broke. I want narrow tests that state the rules with concrete pixel values.

For the glyph, my plan is to set the cross and check three things: the disabled glyph has the glyph's width, its centre pixel equals the disabled-grey mapping of the cross's centre pixel, and the shade picture is 12 wide. Then I set a second glyph. It is a fuchsia square with a single black pixel at the origin. The shade must be rebuilt from it, so the origin comes out 0x808080 and the centre stays clFuchsia, the transparent colour. The disabled glyph, by contrast, keeps the cross's grey at the centre. That is how the setter behaves today: it seems to build the disabled glyph only once. I am recording that as current behaviour, not arguing it is right. If it turns out to be unintended, the assertion is the place to change. To compute the expected grey I need to call the same disabled-grey mapping the button uses, and probably the glyph pictures header, so the test does not copy the arithmetic. Whether that function is reachable from tests still needs a look.

For the hot face, I show the form, add a button at 10,10 sized 40×22, and apply look 2. Row 0 is the hot face's border, so I sample row 1. Row 1 should be the second of 16 gradient bands. For the normal face that band runs from 0xFDEADA to 0xE4AE88. For the hot face it runs from 0xCCF4FF to 0x91D0FF. I will compute both expectations with the same band-colour function the painter uses, so rounding in the gradient cannot make the test flaky. Column 20 is well inside the face and away from any glyph or caption. I sample it first at rest, then after sending CM_MOUSEENTER through Perform. At that point row 0 must also be clBlack.

The edge case I care about is disabling the button while the mouse is still over it. The hot state flag may stay set, but the painter should ignore it and draw the normal band again. I attach a message to that assertion so a failure explains itself.

To read pixels from a screenshot I need the image probe's PixelAt, which means one more include next to the existing screenshot helper. Apart from possibly exposing the gradient and grey helpers, no production code should need to change for these tests. If it does, that is worth knowing.